Repairing a healthy database compacts it and keeps the original, and it already clears away a leftover ".reparada" file from an interrupted rebuild. It does not clean up other leftovers. A killed rebuild or reindex can also leave ".reindexada" files and SQLite "-journal" files beside the database. A stale journal beside the new file could be rolled back into it and damage the result. The repair should remove all of these leftovers.

Today the test SanaSeCompactaGuardandoElOriginal only plants a ".reparada" file before running the repair. It then checks that this file is gone and that the directory holds exactly two files. So the repair is known to clear that one leftover. A rebuild or reindex killed midway can also leave ".reparada-journal", ".reindexada" and ".reindexada-journal". The journals are the dangerous ones. If a new ".reparada" is created while an old ".reparada-journal" sits beside it, SQLite may treat that journal as a hot journal and roll stale pages into the fresh file. The cleanup in the repair code (which I still need to look at) has to remove the whole set before building, not just the main file.

In the test, I plant all four leftovers in a loop with GrabarFicheroEntero. After the repair I check that each one is gone, with the name streamed into the failure message so a miss is easy to read. The existing check that the directory holds two files, together with the integrity "ok" and the row count, also covers the case where a journal was wrongly applied.